The start-up benchmark can time only one build of Morvantis per run. To compare an older build with a newer one, I have to run it twice, and the two runs happen at different moments on a machine whose load keeps changing. The before-and-after numbers then carry that drift.

I want to name a second build on the command line and time both builds in the same sitting. Each build should get its own figures and its own ratio to the empty Qt 6 window, measured fairly. I also want to be able to keep the default build beside the benchmark while still naming a second one.

Today main takes an optional run count and an optional viewer path, which defaults to the Morvantis binary beside this program. It uses one MORVANTIS_ROOT under the scratch folder and does one seeding start so that every measured start is a later one. Then, for each run, it times the viewer and right after it the empty window, always in that order. It prints medians and peaks for both, plus the median of the per-pair ratios, and exits non-zero if either median is zero.

The need is a fair before-and-after within one sitting. Running the benchmark twice mixes machine drift into the comparison. The fixed order inside each pair also hides a bias: the empty window always follows the viewer, so any cache warming or load left by the viewer always lands on the empty window. Adding a second build with the same fixed order would make it worse, because the second build would always be the one that comes after the first.

So I accept a third argument, "against", and keep a list of viewers. Because the positional second argument has to be given to reach the third, I let "-" mean "the build beside this program". Each build gets its own root, for example root0 and root1 under the scratch folder, and its own seeding start. That way they don't share state, and an older build never reads settings a newer one wrote, or the other way round. The turns then rotate: with the builds plus the empty window as players, turn i starts player (i + k) mod players for k from 0 upward. Each player then leads, follows and sits in the middle equally often over enough turns. An alternative is to randomise the order, but the rotation is deterministic and balances positions exactly when the run count is a multiple of the number of players. Keeping one empty-window sample per turn lets each build's i-th sample pair with the empty window of its own turn, which is what the ratio of pairs wants.

On the edge cases: with only one build there are two players, so the order now alternates between the viewer and the empty window instead of always putting the viewer first. That is a small behaviour change, but a better one. The index pairing holds because every player runs exactly once per turn, so ours[v] and empty both have runs entries. Samples with zero seconds are still skipped in the ratios. A strcmp call needs <cstring>, which may need an include if nothing pulls it in already; I should check. The output keeps the old line format per build, labelled "Morvantis" for the first and "against" for the second, so anything that parses the single-build line still sees the same text. The exit status now fails if the empty window or any build has a zero median.

The header comment has to explain the new argument, the "-" placeholder, and the rotating order. Nothing else in the file should need to change. Whether any scripts call this benchmark with positional arguments is worth a look, but the old forms still mean the same thing.

For checking, I'd run it with no arguments, with one viewer, and with "-" plus a second path. I'd confirm one line per build and the seeding into separate root folders. With a small run count such as 3 and two builds, I'd confirm that each player takes each position once. A bogus against path should produce a zero median and a non-zero exit.